Charting a discharge sequence costs twice what it should. The count comes from one run, and the sampled voltages come from a second run over the same discharges, which for counts near 2^31 doubles a long wait. When a bound proves the limit is reached, nothing is sampled, and the caller cannot tell which bound decided it. I want the count and the samples to come from a single pass. Each sample should carry the voltage just before it, so the energy lost per discharge can be shown. The last few discharges should be kept, and early answers should still keep the first few and the bound used.

Right now `count_discharges` asks `bounds_prove_limit_reached` first and returns `limit_exceeded` at once if it says yes. Otherwise it builds a `DischargeRunner` and runs straight to the limit. The samples module builds its own plan with `sample_plan`, then replays everything in `sample_discharges` on a fresh runner. So every charted input pays for the discharges twice. Because the runner already resumes across calls to `run(n)`, one runner can serve both jobs if the count itself stops at each planned point.

I'll give `count_discharges` an optional `SampleLog*` and keep the no-log path exactly as today. The bound needs to return which proof it used, so it becomes `bound_proving_limit_reached`, returning a `LimitProof`. Existing tests can wrap it back into a bool. With a log, I loop over `next_after` and run up to each planned count, clamped to `last`. I keep each voltage reached and stop when the run ends or reaches `last`. When a bound proved the answer, running to the limit would defeat the bound, so `last` is the smaller of the limit and `SampleLog::kFirst`. The result is still the over-the-limit answer, and `proved_by` records the proof.

The final count is usually not on the plan, so I need the last few voltages wherever the run stops. I'll add `recent()` to the runner, returning the voltages at count-2, count-1 and count. The catch is that `run_fast_discharges` jumps ahead without keeping the one before `previous`. So the runner tracks `earlier_known_`: the fast path clears it and each exact step sets it. `recent()` reports at most three values when the earlier one is known, two otherwise, and never more than the count. Since `keep` ignores any n not above the last kept one, overlap with plan points is harmless. The log allocates, so `count_discharges` can no longer be `noexcept`, and its declaration and comment have to change to match.

Tests should pin down several things. Counts must be identical with and without a log. Kept voltages must match an independent exact run at the same n. A bound-proved input must keep only up to `kFirst` voltages while still reporting `limit_exceeded` and the right proof. The final two or three discharges must be kept, including after a fast-path jump, where only two can be.